Working out a model's object lines from its picture triangles is slow and memory-hungry on large meshes. Every edge is sorted with a full copy of its first point and compares doubles all the way through. The result should be the same list of drawn edges and creases as now, with a smooth inner edge between coplanar triangles of one owner still dropped, but produced faster and in less memory. The result also must not depend on the order the triangles come in, or on whether a coordinate is written as 0 or -0.

Today ObjectLineEdges builds one ObjectEdge per triangle corner and flags it reversed when PointBefore puts its second point first. It then sorts a copy of the list in which each entry carries the three doubles of its canonical first point. Ties go to the second point, read through PointsOf from the triangles, then to the owner, then to the reversed bit. After that, one pass treats an adjacent pair of opposite direction on the same points and owner as an inner edge. The pair is dropped as smooth if the normals are within the crease angle, or else both halves are marked crease. A second pass over the kept list drops an edge whose points repeat those of the edge before it.

The cost lies in the sort. Each entry is large, every comparison works on doubles, and any tie on the first point reaches back into the triangles. When two edges agree on points, owner and reversed bit, nothing decides between them, so which triangle's edge is drawn can change with the input order.

My plan is to number the distinct corner points once, with exactly equal points sharing a number. I give the numbers in x, then y, then z order, so that comparing two numbers compares the two points. I find the distinct points with an open-addressing hash table kept at most four fifths full. The hash uses the bits of the doubles, so I must add 0.0 to each coordinate first, or -0 and 0 would land in different slots. After a sort of the distinct points I map the corners to their ranks. With that in place an edge fits in two words: the owner, and one word packing the triangle index, the edge number, the reversed bit and the crease bit. I read its points from the corner numbers when needed. A list of triangles small enough to fit in memory stays well below 2^28, which the packing needs. Since the first-point numbers are dense, I can place the edges by counting into the runs of their first points, and I only need to sort each run of more than one edge. Within a run the order is second point, owner, unreversed before reversed, and then the packed word. That last key makes the order strict and fixed by the triangle indices rather than by how the sort breaks ties.

I keep the tolerance test as it is. Two point numbers count as the same when they are equal or when SamePoint says so on the stored points. So sameEdge and the crease-angle check behave as before, and I set the crease bit in the packed word. I can fold the second pass into the first. I remember the last edge that was not dropped as smooth, so a smooth pair leaves it untouched, just as the old kept list did. I then skip any edge on the same points as that one. This removes the EdgePoints helper and the separate kept vector.

Some edge cases need care. A point with no outgoing canonical edges still gets a bucket of size zero in the counting array. The start array needs one more slot than there are points. Pointers to the last edge stay valid because the list is never resized during the pass.

The test should use a box surface built from many cells. Each face square is split into two outward-facing triangles, and the triangles are shuffled. The lines should be exactly the twelve box edges, each cell's piece drawn once and marked as a crease. Flipping every other triangle's zeros to -0 must not change this, and neither should the order. A second owner for triangles beyond the middle of x should add the line where the owners meet on the four faces it crosses. The existing coplanar-owner and crease test should keep passing unchanged.